The command line lacks two things the window can do. It cannot delete a saved configuration, and it cannot show or change the Options tab settings, which are the items a save takes and the user files it includes. Scripts also cannot tell the failure causes apart, because almost every fault exits with 1. Add delete and options commands that behave like the window does. Give distinct exit codes when another Vantrel holds the program folder, when there is no such machine, and when diff could not compare. With --json, always print one JSON document.

Right now Command ends at Rebuild, and CommandLine carries only onlyItems and userFiles for restore. Nothing can hold what options needs. I'm adding Delete and Options to the enum. For options I'm adding an optional items vector, where unset means leave the items as they are and empty means none. I'm also adding a separate allItems flag for "--items all", because treating "all" as an ordinary item name would be ambiguous. That is why "all,win.ini" should be rejected as an unknown item. --add and --remove each take one path per occurrence and are kept in order. I won't split them on commas the way --user-files does, because a comma can legitimately appear inside a path. Repeating --items is an error, and --only with options or --json with delete must be refused.

The exit-code contract in the header comment has to grow. The codes are 3 when another Vantrel holds the program folder, 4 when there is no such machine, and 5 when diff could not compare, with diff keeping 1 for differences. Results go to out and messages to err. With --json, out carries one document even on failure, as an error object. The existing tests that expect 1 for a missing machine move to 4. The help text needs the new commands and codes. Parser tests should pin the good and bad cases, including an empty "--remove=" and a comma kept inside an --add path.